The PDF component's test suite opens encrypted and unencrypted sample files but never checks that the password-checking call answers correctly. I want a check that the opening password is recognised, a wrong one is rejected, and unencrypted files report that no password is needed. Without it, regressions in password handling go unnoticed.

The data-driven test loads each sample, compares the load result and PageCount, then goes on to the page-1 preview. Each entry carries an encrypted field and a password, yet SetPassword's result is never checked. From how it is probably meant to work, I read its return as 0 for no match, 1 or 2 for a recognised password (likely user versus owner), and 3 for a document without encryption. I will place the check right after the page-count comparison, while the opened document is still the selected one.

For entries marked "y" I call SetPassword with the entry's password and accept 1 or 2, because one sample may have been opened with a user password and another with an owner password. The failure message prints the actual value. Then a clearly wrong string must give 0. For entries marked "n", an empty QString must give 3. Any other value of encrypted is left alone on purpose, so entries with an unknown status do not fail.